Recalled memory notes go into the model's system prompt whenever they share a word with the prompt, even when they have nothing to do with the request. A note about where some old cube textures came from ends up in front of the model just because the prompt says "cube". When System One is judging in assist mode, it should be asked about each such word-matched note and should keep out the ones it is confident are irrelevant. Pinned notes, which the user chose, must always go in. In shadow mode the judgement should be recorded but change nothing.

Today BuiltinRun::run calls build_context(request_, project_) and sends whatever notes it recalls. Nothing checks whether a note that merely shares a word with the prompt actually bears on the request, so those notes add noise and cost tokens. System One already stops stuck runs through stuck(), in assist but not in shadow. Note relevance is the same kind of judgement and should follow that pattern.

My plan is to give build_context a callback that it calls for each word-matched note. BuiltinRun::keep_note does the asking. It returns true, keeping the note, when the judge is inactive or the run is cancelled. Otherwise it asks note_relevant with the note's kind, title and body, plus the prompt. It leaves the note out only when all of these hold: the mode is assist, the judge answered, the answer is no, and the confidence is at least kApproveConfidence. Every judgement produces a decision_made event at the point "memory_relevance". The summary carries the figure and scope, and it says "left out", "shadow: not acted on", or that no answer came back. Routing this through the context builder, instead of filtering afterwards, lets build_context keep pinned notes out of the question entirely. That part is in the context-building code and still needs a check that pinned notes really bypass the callback.

Edge cases to handle: a judge that fails to answer must keep the note. Cancellation must not start a new judge call. A low-confidence "no" must keep the note. Only assist may ever remove a note.

The test, parameterised on assist and shadow, sets up a project memory store with two notes. One is a pinned convention, "Cubes are red". The other is a learned fact, "Cube texture licence". The judge is scripted to answer "no" at 0.04. The test pins down several things. The run completes. The judge gets exactly one request, and that request names the licence note, which shows the pinned note is not judged. There is exactly one decision_made event at memory_relevance, with answer "no", and its applied flag matches the mode. The model's system message always contains "Cubes are red". It contains the licence note only in shadow.